Displaced atoms that move far from the origin get coordinates too wide for the current columns of the exported geometry file, so the output is garbled or misaligned. The fixed 54-character layout must hold for any realistic coordinate, and values that still cannot fit must stop the run rather than produce a bad file.

writeDisplacedGeometry currently prints each coordinate as F9.6 with two blanks between fields. That leaves room for only two integer digits, or one digit plus a minus sign, so a coordinate from 100 up, or from -10 down, cannot fit. Such a value either overflows the field or probably widens it, which breaks the 54-character line and the column positions that readers rely on. I am widening each coordinate to F11.6 and cutting the blanks to 5X before the first one and none between the rest. The line stays 54 characters, and fixed-column readers keep working. I keep six decimals instead of dropping precision.

Even F11.6 has a limit. One blank must remain before each value, so I reject anything below -99.9999995 or from 999.9999995 on. Those bounds reflect rounding to six decimals. The check runs on all atoms before the file is opened, so a failed run leaves any older newcoordinates.xyz untouched. The write failure keeps its own code, 105, separate from this one, 110. Tests should cover the exact boundary values on both sides, check column positions and the 54-character width, and confirm the old file survives a rejection.